The dialog-driven test suites, the end-to-end run against nginx, the install tests and the fault tests, each carry their own copy of the same plumbing. Each has its own server path constant, its own way of pointing the updater at a server with given modify time and count, its own helpers for app paths, buttons and the report text, and its own repeated code to type an app name and version and press check. The copies can drift. The suites should share one definition of this dialog-driving code so the tests stay consistent and short.

Right now the end-to-end test has an anonymous-namespace ServerPath, and its init sets baseUrl to the nginx HTTPS origin plus that path, with currentModifyTime and currentModifyCnt set to "0". It also has private helpers appPath, report (the text of the "show" QPlainTextEdit) and button (a findChild on QPushButton). Its check fills "appNameInput" and "versionInput" and clicks "btn_check". The install and fault suites do the same work again with other origins and counters: "100"/"3" in the install suite, and inline findChild calls in the faults test. Nothing makes these copies agree. A renamed widget or a changed server path would have to be fixed in three places.

I'll put the shared pieces in one header, dialogdriver.h, under a DialogDriver namespace, and pull it into each suite with a using-directive. It holds ServerPath, appPath, report and button, plus pointAt(origin, modifyTime, modifyCnt) for the three globals and typeAndCheck(dialog, name, version) for the type-and-click step. I'm keeping free functions rather than a base test class because the suites already differ in their servers and members, and a namespace needs no change to how they are structured. Each suite still does its own waiting after the check: end-to-end waits for a non-empty report with a 15000 ms timeout, install waits for btn_update_patch to be enabled, faults uses 20000 ms. That stays in the suites because the wait really does differ between them.

The faults suite uses ServerPath in setResponse keys, so the shared constant must keep exactly the same value. The install suite's appPath was built on appDir(), and the shared version must resolve to the same application directory. There is no new behaviour to test. The measure is that all three suites build and pass as before, with identical server paths and modify counters.